When a trader queries the settlement statement for a date and no statement comes back, the dialog says nothing. This happens when the back-end has none for that day, when the server fails, or when it does not answer. The previous statement stays on screen, so under the newly picked date it passes for that day's statement. The trader should be told which date failed and why, and, when older text is still shown, that it belongs to the earlier query.

Today `FetchStatement` runs the request aside and returns an optional string. It is empty both when `PostForm` fails and when `LayOutStatement` rejects the answer. The completion handler only replaces the text on success, so any failure is silent and the old statement remains on screen. The existing account test even asserts no messages. The cause is that the worker throws away why it failed. I want it to return a small struct holding the optional statement plus a reason. For transport failures I switch to `PostRequest` so I can use `HttpStatusText`: an empty status means no answer, otherwise the error includes the status. When layout fails, a helper pulls the back-end's reason from the second comma field ("1,该日无结算单"). If that field is missing or blank, or the answer is something like an HTML error page, the helper says instead that the answer is not a statement.

The message text goes in a pure helper so it can be unit-tested without Qt. The date string is captured on the UI thread as yyyy-MM-dd when the query starts, not read from the picker later. The "still the earlier statement" suffix is added only when `statement_` is non-empty. I also re-enable the button and clear `fetching_` before the message box, so the dialog is usable once it closes. The unit tests should pin down reason extraction, including the blank and non-CSV cases, and both message forms. The account test should expect the exact notices for a missing day and for closed connections.